When typing in a cell's inline editor, every edit and caret move is handed to the host, and the host then reports it back. The editor reloads its own text and selection from that report, so typing can be disturbed: the caret or selection can jump. The editor should ignore echoes of its own changes and still follow real changes from the host.

Right now push_text and push_caret forward the line edit's state to editor_. pulling_ only stops a push while a pull is running. The other direction has no guard. The host notifies of every change, including ones this widget just made, and that probably reaches pull_from_host. pull_from_host then calls setText and restores the selection from editor_ in the middle of a keystroke. At best that is wasted work. At worst it resets the caret, selection or undo state the user is working with. I will add a pushing_ member next to pulling_ in the header. Each push holds it true for its whole body through a QScopedValueRollback, and pull_from_host returns at once while it is set.

I prefer this to comparing text inside pull_from_host. The selection can differ even when the text matches, and an echo is already shown anyway. The rollback restores the previous value, so a nested push cannot clear the flag too early. The early returns before the guard leave it untouched. A test should type into the middle of a cell and check that the caret and selection stay put. A change made by the host itself, outside any push, must still be pulled into the widget.